When the host deletes a drum machine editor before it deletes the plug-in, and the message loop runs in between, the plug-in, its sequencer and its drum map still hold callbacks that capture the dead editor. A later content change, drum-map restore or sequencer event then calls into freed memory. The editor has to stop being reachable from those objects once it is gone, whatever order the host destroys things in, and a test should cover this.

Today the editor's destructor deliberately leaves the plug-in's callbacks alone. The comment there assumes the plug-in outlives the editor only inside the single call that destroys both. That assumption fails when the host deletes the editor first and runs the message loop before deleting the plug-in. installPluginCallbacks and the constructor hand out lambdas capturing this: onContentChanged and onPatternBankChanged on the plug-in, onStarted, onStopped, onPatternChanged and onStep on the sequencer, and probably onChange and askBeforeReplacing on the drum map. Any of these can still fire in that gap, for example through the plug-in's sweep on the message loop. I'll add a private uninstallPluginCallbacks that clears all of them. The destructor calls it first, before the live-mode menu target and the browsers are torn down. Clearing them only in the plug-in's destructor would not help, because the gap is exactly the problem. Guarding each lambda with a safe pointer would mean touching every installer for no benefit, since the editor knows what it installed. The declaration's comment should say it undoes both the constructor and installPluginCallbacks.

The test builds an InstrumentRig and checks that the editor is a TamborelEditor and that all eight callbacks are set while it lives. It then calls deleteEditor and expects every one of them to be empty. After that it calls restoreDefaults on the drum map and notifyContentChanged, pumps messages, and only then resets the rig. This runs the sweep while no editor exists and shows nothing reaches it.